In the result list, the only way to change check marks is one line at a time. With thousands of matches, ticking, unticking or flipping every line by hand is impractical. A right-click menu on the result list should offer Tick All, Untick All and Invert Ticks.

Today the result model only has setChecked, which changes one line's byte in checks_ and probably notifies the views for that single line. If a menu command loops over it, a million-line list produces a million dataChanged signals. I want one model operation that takes the kind of change and rewrites the whole checks_ buffer in a single pass: std::fill for tick and untick, and a flip of each byte for invert. It then emits a single dataChanged over the shown rows for Qt::CheckStateRole. A small TickChange enum declared in the header lets the form's menu pass which command was picked without three near-identical methods.

Lines may still be pending display. I call showPendingLines first so the signal covers every row, and I skip the signal when shownRows_ is zero. The form needs a context menu on ListView2 and a handler that calls the new method. Tests should check that all three commands work on mixed checks, that invert applied twice restores the original state, that exactly one dataChanged signal is emitted, and that an empty list causes no signal.